The maintenance commands on a quote store run on a single thread, so sorting by name or code, converting prices and reorganising take a long time on stores of hundreds of thousands or millions of lines. These bulk changes should use the machine's cores on large stores while leaving small stores as they are. The result must be identical to what one thread produces. Users rely on exact line order and content, so a faster command that orders or rewrites lines even slightly differently would be worse than a slow one.

Today the QuoteLines versions of sortByCode, sortByName, rewritePrices and reorganise work through the store in one pass on one thread. I am giving each of them a thread count that defaults to 0, meaning the program chooses. That choice is one thread below a hundred thousand lines, and otherwise as many threads as the machine runs at once, up to eight. The lines must come out the same whatever the count. An explicit count is how I test that, because the result can be compared against a run with the count set to 1.

Splitting the work has awkward edges. A cut point can fall inside a run of equal keys. A store can be too small to split, including empty, one line or an odd count. Some lines are held aside because they fall outside Windows-1252, and some lines are not quote lines at all. A slice that throws must not leave other threads running. The unit tests of the maintenance functions probably need data rows for each of these cases, compared against a plain sequential reading.

In the command tests I also want a store above the split floor, so the commands themselves run in parallel through their default. I build 400 securities over 300 days, which gives 120,000 lines, and shuffle them with a fixed seed. I run TrierNom, TrierCode, Convertir on the whole selection, and Reorganiser with a 2001-01-01 cutoff keeping 100000 lines. After each command I check the store against the same function called with threads set to 1. I also check the returned counts: every line for the conversion, and the line count minus 100000 for the reorganisation.